Electronic invoices from outside do not always arrive the way the reader expects. Some declare ISO-8859-1 or Windows-1252, but today every text is read as UTF-8, so accented names come out garbled or the file is refused. A date written with a time zone ("2014-12-18Z", "2014-12-18+01:00") is read as no date. Files are also read whole, whatever their size. The reader should honour the declared encoding and refuse any other encoding by name. It should accept xs:date with a zone and reject days that do not exist. It should refuse an oversize file before reading it, with an Italian message that names the file.

Today `XmlDocument::parse` treats its input as UTF-8 (a byte-order mark is allowed) and refuses a DOCTYPE, an ENTITY, text over `kMaxBytes` and malformed XML. The invoice date is read by checking that the text is exactly 10 characters, taking the digits at fixed positions and calling `Date::fromDtos`. Any zone suffix therefore gives an empty `Date`. I am not sure that path rejects an impossible day such as 30 February. Each caller reads files its own way, with no common size limit.

For encodings, I read the `encoding` pseudo-attribute from the XML declaration, after any BOM and within a short prefix. When it is ISO-8859-1 or Windows-1252, I convert to UTF-8 through the existing cp1252 table in the codepage code before handing the text to pugixml. One table serves both encodings, and it gives the 0x80–0x9F range its Windows meaning (the euro sign, curly quotes) rather than C1 controls. Any other declared name is refused, and the message carries that name. For dates I add a shared `xsDate` that matches the xs:date form with an optional `Z` or an offset up to ±14:00, and checks the day against `Date::daysInMonth`. The date in `InvoiceFacts` then goes through it. `readFile` asks the filesystem service for at most `kMaxFileBytes`, which is twice `kMaxBytes` because a signed file may carry its invoice in base64. It turns `EFBIG` into a "too large" message and any other error into the Italian filesystem message. The header now needs `optional`, `date.h` and `runtime.h`. Supplier-name uppercasing also moves beyond ASCII, and I still need to check that its byte handling matches the text it receives. The signature code should use the new reader too.

Tests should cover these cases. Latin-1 "è" and cp1252 0x80 should come out as correct UTF-8. A declared UTF-16 should be refused by name. `xsDate` should accept "Z", "+01:00" and "+14:00", and reject "+14:30" and "2014-02-30". An oversize file should give the too-large message without being read.